A program started through the launcher should open the way the launcher itself was opened. If a shortcut says "run minimized" or gives a window title, that window state and title should reach the program. No test covers this today, so a regression would go unnoticed.

The launcher child tests start the launcher with a chosen command line and environment. The probe program reports back its arguments, environment and parent. Nothing checks the startup information the probe receives, so it is unknown whether a minimized-shortcut state or a title is carried through. To test it, the test harness has to be able to set STARTF_USESHOWWINDOW with a given wShowWindow and an lpTitle when it starts the launcher. The probe then has to report what GetStartupInfoW gives it, and the report parser has to read that back into the Report. I pick SW_SHOWMINNOACTIVE because it is what a minimized shortcut gives. I use a title with a non-ASCII character so that a lossy conversion would show up.

The test should pin down three things. First, the startup flags are exactly STARTF_USESHOWWINDOW together with STARTF_USESTDHANDLES; the latter is probably there because of the harness's own standard handles. Second, showWindow matches. Third, the title matches exactly. Whether the launcher itself forwards these still needs a look.